Other windows that show the model, such as the offsets grid, the Open window's labels and the nesting view, have no reliable way to learn that the model changed. Every change ends with a repaint of the main window, but nothing tells those windows, so they can go stale. They should be told once after each full repaint of the main window. They should not be told when only the main view is repainted, and they must not set off repaint loops.

Today every implementation of RepaintHub (Form1, HeadlessWindow, and probably the command line) runs RepaintWindow as the model steps followed by painting, and then stops. Nothing notifies the secondary windows. The simplest option would be for Form1 to call each window directly in RefreshControls, but that ties the desktop form to every window and gives the tests nothing to check. Instead, the hub itself keeps the registry. A small RepaintListener interface gets ModelRepainted, and the hub gets AddListener and RemoveListener, plus a protected NotifyListeners that each implementation calls at the very end of RepaintWindow, after painting. RepaintMainView does not call it, and I make the hub non-copyable so the stored pointers stay valid.

The edge cases come from listeners that act while they are being told. A listener might ask for another repaint. A reentrancy flag means that inner repaint tells nobody, which prevents recursion. A listener might also remove another listener during the loop. The removed one must not be told, so I can't iterate over a frozen copy without first checking it is still registered. Adding the same window twice should register it once. The test pins these down. Two registrations of grid result in a single call. ChooseView, which repaints only the main view, tells nobody. When grid repaints and removes nesting from inside its callback after ClickLogo, grid is told exactly once and nesting is never told.